The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P across the test suite call their parameter `info`. That name is vague and may collide with or shadow other names. Each one should use a clearer, consistent parameter name, and no generated test names should change.

In this file the INSTANTIATE_TEST_SUITE_P for the edit cases ends with a lambda, `[](const auto& info) { return std::string(info.param.name); }`, which names each generated test from the EditCase's name field. The same pattern appears in many other test files: the pane editing, results dialog, layout, field focus, picker and code page suites. The golden-output suite has a variant with an explicit `TestParamInfo<std::string>` type. The name `info` says little about what it holds, which is one test case's parameter record. It may also trigger shadowing or naming-style warnings. I have not checked what any lint setup flags.

I will rename the parameter to `testCase` everywhere and leave the lambda bodies alone, so each suite still produces names like "across_lines" or "at_the_end". I prefer this over replacing every lambda with a shared helper. A helper would mean a new header and would still leave the std::string golden case as an exception. This change needs no new test. What matters is that the generated test names stay exactly the same, so any filters and reports that use them keep working.